File-read failures are reported with bare integer codes. Tests and call sites write things like showReadErrorDialog(1, …), readText(14) or an expected 32 from a Scala import. Nobody can tell what these numbers mean without looking up the table behind them. A renumbering would also break the tests silently or in confusing ways.

The wanted outcome is that every place that reports or checks a read failure names the failure it means, such as "could not open the file" or "failed to uncompress". The dialog text and the app's behaviour should stay exactly as they are today.

Today the file-operation tests pass raw ints into the read-error path. The discard-questions test calls showReadErrorDialog(1, …) while another modal is open and expects that to show nothing. The program-load test builds its expected message from readText(14). The preset-import test builds its expected message from readText(31). The menu command tests and the Scala import tests do the same with readAlert(11/14/31) and expected returns of 32 and 1. These numbers are indexes into a key array inside the error-dialog helper, and that helper already bounds-checks the index. So the meaning of each number lives in that array, not at the call site.

I want a named enumeration of read failures in the files layer, included from files/FileResultCodes.h. Readers, importers, showReadErrorDialog and the tests' readText/readAlert helpers should all take or return it. I am choosing a named enum over a set of loose constants. It lets the compiler catch a mixed-up code kind, and the test comparisons still read naturally. The numeric values have to stay the same so the key-array lookup in showErrorDialog keeps picking the same message. A test that still compares the exact dialog text proves that.

The same work moves the support headers. CQVWResource now comes from data/ and ModalDialogState from base/. The shell test support header moves to tests/support. FileOperations stops reaching into ui/dialogs and goes through FilePrompts instead. That means the fixture here probably has to install a FilePrompts implementation. I still need to check how the fixture seam records dialogs and choosers. There is a new edge case: when no prompts object is installed, asking returns the cancel answer, saving chooses nothing and alerts are dropped. I should look at whether any test depends on that.

The tests should pin down a few things. With a modal already open, an OpenFile read error shows no dialog. Junk program and library files produce the FailedToUncompressZipFile message. A bad preset produces FailedToImportPresetData. Bad scales return FailedToImportScalaData and missing files return OpenFile. In every case the library stays unchanged.